Message boxes show only their main text. Any extra technical detail a caller has attached is lost on both the Win32 and Qt hosts. Users and supporters need that detail, such as an underlying error, shown with the message. It should stay visibly apart from the main text and be omitted when there is none.

Today the Win32 ShowMessageBox hands just `text` to MessageBoxW as task-modal or app-modal, depending on whether there is an owner. It throws via ThrowLastError if the call returns 0. The host's MessageBox already has an `m_detail` it can Take, but nothing carries those details to the box. MessageBoxW has no separate details area, unlike QMessageBox's setDetailedText, which the Qt side can use. So on Win32 I fold the details into the body. I add a blank line, then a separator of 40 dashes, then the details on their own. If `details` is empty, the text is returned untouched, so callers that have nothing to add see no change.

I put the composition in its own exported function, MessageBoxText, so a test can check it without opening a window. The test should confirm that empty details give back `text` exactly. It should also confirm that non-empty details give text, a blank line, the dash line, a newline, then the details. The header declaration gets a defaulted `details` parameter so existing callers still compile, and both hosts pass `m_detail.Take()`.